The signed-in user's person id is read all over the app by looking up the raw "psnId" key in user defaults. Each caller spells the key and the storage lookup itself, including the card-choice screen when it loads and deletes cards. We want one shared place that answers who is signed in. That keeps the key and its storage details out of screens and stores, so changing them touches one spot.

Today ChooseCardViewController::loadCards passes UserDefaultsUtils::stringWithKey("psnId") as the psnId argument of call 100207. deleteCard passes the same lookup into CardChoice::deleteArguments. Many other screens and stores repeat that exact string lookup. AppDelegate even tests emptiness of it to decide whether anyone is signed in. I'm moving this behind a small session accessor in common/core, with a psnId() for the id and an isSignedIn() for the check. Each caller then swaps its lookup for that call and includes the new header. This file no longer needs the UserDefaultsUtils header at all.

The replacement has to return what the raw lookup returned, a QString. The empty and null cases matter most. LocalDBManager binds the value as a QVariant and relies on a null string becoming SQL NULL when nobody is signed in. So psnId() must keep passing that through, not turn it into an empty string. A test should check that psnId() matches the stored value, stays null when the key is absent, and that isSignedIn() is false exactly when the id is empty. Request arguments for the card calls should come out unchanged. I still need to look for remaining direct "psnId" reads outside these files.